When a generation run waits on a server that accepts the connection but never answers, the windows freeze and Cancel can't be pressed. The run should stay responsive, show what it is waiting for, and let Cancel end the wait at once with nothing written. Progress displays should also show how many procedures are done.

Today CProgress holds Cancelled as a plain bool. The display's Cancel button sets it, and Message checks it on the same thread. I want the generation command to run on a thread of its own, so the window thread keeps handling events while a connection hangs. Cancel is still pressed on the window thread, but the run's wait hook and Message now read the flag from the worker. A plain bool shared that way is a data race, so Cancelled becomes std::atomic<bool>. The flag only ever goes from false to true, so I need no lock.

The count of procedures is also going to appear in the displays, the CLI line first. I put one static CountText formatter on CProgress, "12 of 38 procedures", so that every display words it the same way. The implementation goes next to DisplayText. A test should start a run against a silent server, check that the window shows the waiting text, click Cancel and expect a quick return with no file written.